When type inference is split across threads, the Python side has no way to stitch one file's per-range `_infer_range` results together at row boundaries. Today only the C++ split pass does that repair. The Python path needs the same repair, using the same rule, so that parallel inference from Python stays correct.

Today `SplitPass::verifyBoundaries` holds the boundary logic inline. It walks the ranges from index 1. Whenever a range's `start` differs from the previous range's `next`, it reclassifies that range from the previous `next` up to its `end`. That rule is stuck inside the C++ pass. The Python bindings expose `inferRange` per range but nothing that chains the results. Rewriting the loop in Python would duplicate it, and the two copies could drift apart. So I'm pulling the loop into a generic `chainRanges` in its own header. It takes a count, accessors for start and next, and a reread callback. `verifyBoundaries` will call it with `classifyRange`, and a new binding will call it over a `py::list` of dicts, using the "start" and "next" keys.

The reread runs before later ranges are checked. A repaired range's new `next` therefore feeds the comparison for the following range, which cascades the same way the existing loop does. On the binding side I replace `parts[i]` in place with whatever the Python `reread(i, start)` returns, so that dict must carry "start" and "next" too. Tests should cover three cases: aligned ranges trigger no rereads; a misaligned middle range is reread from its predecessor's `next`; and a chained cascade produces the same results as the old C++ loop.